Generating the site rewrites every output file on every run. That covers the main page, the RSS and TXT files, and every archive month page and long-post page, even when nothing in them changed. As a result, file times move, upload tools see every file as new, and a large archive is re-read and re-rendered each time. Generation should write a file only when its bytes differ from what is on disk. It should skip re-rendering archive months that have not changed. It should also report, for each site file, whether it was actually rewritten, so uploads can focus on real changes.

Today GenerateSite builds an ArchiveJob from the archive template, with site placeholders filled using a main-page link relative to the archive folder, plus the data folder, output folder and settings. It writes the main page, then the RSS and TXT files when their templates are set. It rebuilds the upload list through addToUploadList and finally calls GenArchiveFiles, which walks the tree and writes every month and long-post page unconditionally. writeOutputFile returns nothing, so the caller cannot tell a rewrite from an identical file. Every file therefore goes on the upload list on equal terms, and every run pays the full archive rendering cost.

I want writeOutputFile to compare bytes with the file on disk and return an outcome. The reporter then receives each path with that outcome through a siteFile hook. The test reporter records the outcomes and forwards to the base siteFile, so the base probably still feeds the upload list. For the archive I am replacing the one-shot GenArchiveFiles call with an ArchiveRun object. I construct it right after the template is prepared, and it starts rendering months on worker threads while the main page, RSS and TXT are built. A month whose posts, template, settings and pages match what the cache recorded is taken as it is. The cache comes from GenerateInput::cache, or the process-wide SiteCache when that is null. Rendering only reads files. All writes happen in commit(), on the calling thread, in walk order. That keeps the upload list order and the "Cannot open file", "Cannot create file" and invalid-integer failures exactly where a sequential walk would hit them. A thread pool that wrote files itself would scramble both.

The edge cases are these. The template must still be read and checked before anything is written, so ArchiveRun has to be constructed after prepareArchiveTemplate succeeds, and before any write. If the main page write throws, the ArchiveRun destructor must stop the workers and leave the cache untouched. treeOrder is held by reference, so input must outlive the run, which it does within GenerateSite. Outcomes for RSS and TXT default to Unchanged but are only reported when the file is generated.

Tests should check several things. A second run with identical input reports every file as unchanged and leaves file times alone. Changing one post rewrites only that month's pages. The upload order is still main page, RSS, TXT, then archive in walk order. An unreadable post still throws at the same point, with earlier pages written.